The load benchmark reports only wall-clock seconds for each comparison: tallyport against sqlite3 .import, psql \copy, LOAD DATA LOCAL INFILE, and the internal comparisons. On a busy machine a ratio can come out MISSED, or look fine, just because something else was running, and nothing in the output tells real work apart from waiting. I want each report line to also show the CPU time each side's own processes used, and the ratio of the two. The wall-clock ratio should still decide met or missed, and the output should stay in aligned columns.

Right now RunTool starts an external client with QProcess, times it with QElapsedTimer, and returns a double of seconds. RunChild re-executes the benchmark binary in a mode such as --import or --read and gets back a Measured whose seconds, peakMb, extra and result fields are parsed from the child's output. Report takes two doubles and a target, prints both times and their ratio, and says "met" or "MISSED". Nothing records how much CPU either side actually used, so a slow run on a loaded box looks the same as a slow implementation.

The simplest source of per-run CPU that covers both the external tools and our own child is getrusage with RUSAGE_CHILDREN. It accumulates user and system time of terminated children that have been waited for, so I read it before starting the process, read it again after waitForFinished, and take the difference. That needs sys/resource.h and a small helper, ChildrenCpu, that adds ru_utime and ru_stime including the microsecond parts. I prefer this to asking the child to report its own CPU. That would only work for our child, not for sqlite3, psql or mariadb, and the two sides would then be measured in different ways. The catch is that the figure never includes a database server's CPU, because the server is not our child. For PostgreSQL and MariaDB the CPU column therefore compares client-side work only. I state that in the comment on the new Timed struct and in the header comment, so nobody reads it as total cost.

I bundle wall and cpu into a small Timed struct and make RunTool return it. Measured gains a cpu field, set in RunChild after the output is parsed. By then the child has been waited on, so the rusage delta is complete. TimeOf converts a Measured to a Timed, which lets Report take two Timed values no matter where each side came from. That matters for the comparisons where both sides are our own children: xlsx against the CSV add-all, the SQL read against the plain read, and the no-key upsert pair, which now fills a Timed array instead of a double array. The calls to RunTool that create and drop tables simply ignore the returned Timed, as they ignored the double before.

Report still decides met or MISSED from the wall ratio alone, keeping the targets' meaning. The CPU ratio is informational and guards against a zero reference CPU by printing 0, the same way the wall ratio already treats a zero reference wall time. A very fast reference tool can round to tiny CPU values, so that ratio may be noisy, but it stays finite.

Adding a "| cpu ours anchor ratio" section makes the lines wider, so I narrow the label column from 62 to 58 and trim the time fields by one character. The header printf and the peak-memory line have to change with it so their columns still align. The peak-memory line has no CPU part and just stops after met/MISSED. "met"/"MISSED" gets a fixed width so the separator lines up.

To check the result, run the benchmark with a small --rows and confirm that every Report line shows nonzero CPU on both sides and that the header lines up. Running it next to a CPU hog should show the wall ratio moving while the CPU ratio stays roughly steady. RUSAGE_CHILDREN only counts children that have been reaped, so I also need to confirm that every QProcess is waited on before the second ChildrenCpu call. Both functions do this through waitForFinished, which probably reaps the child.